Renaming an entry in a full FAT12/FAT16 root directory fails with an I/O error, even when the new long name would fit into deleted slots. Creating an entry already reuses those deleted slots. Rename should do the same, so renames in a full root succeed like creates do.

Today RenameEntry computes where the renamed entry would end, which is `end` plus the slots needed for the new long name. For a fixed root, where folder is RootDirCluster and the FAT type is not 32, it fails if that passes the stream size. For other folders it fails if that passes kMaxFolderBytes. A fixed root cannot grow, so a full root always rejects the rename. CreateEntry, though, handles the same case by searching for a run of deleted slots. It does this through a helper that is local to its file and takes the volume only to ignore it.

I'll make that helper shared as FindFreeSlotRun, taking just the stream, slot count and an out position. RenameEntry then falls back to it when the fixed root has no room at the end, and writes at the position it returns. Growable folders keep the kMaxFolderBytes check. If no run is found, the result is still kFatIoError. The helper needs declaring in a header, and CreateEntry switches to the new name. One thing needs a look: the old entry's slots are presumably freed somewhere around the write, so whether the search can find and reuse the renamed entry's own slots depends on that order. A test should fill a FAT16 root, delete entries, and then check that a rename into the freed slots succeeds.